Player hit effects need proper coverage and one fix. When a player is struck, the effect should throw a small burst of sparks inside the struck rectangle. The sparks should head roughly in the hit direction, carry the given colour, and not fall under gravity. The match-wide state also keeps a pointer to the active player-effects object. When that object is removed from the room, the pointer should be cleared. Removing some other effects object must leave it alone. Otherwise the match is left holding a dangling reference. Tests should pin both behaviours down.

PlayerFX is a room object owned by a Room. It holds a particle system, sparks, and a particle type, spark, and it exposes DoHitSparx(direction, colour, x1, y1, x2, y2). The game state singleton, GameStateManager::m_Instance, records the current effects object in its playerFX field. What I need to confirm is what happens to that field when the object leaves the room. It is probably set when the effects object is created, and I doubt anything resets it on removal. If so, room.RemoveObject followed by room.Process frees the object while the match still points at it.

The fix belongs in the effects object's teardown. When a PlayerFX is destroyed, it should clear GameStateManager::m_Instance->playerFX, but only if that field points at this very instance. Clearing it unconditionally is tempting and simpler. It would be wrong whenever a second PlayerFX exists, because removing the stray one would blank the pointer to the live one. The check also has to cope with no game state existing at all. Rooms are created in tests without GameStateManager::Initialize, so the teardown must not dereference a null m_Instance.

For the spark burst, the test should fix the parameters the effect is meant to have without tying itself to exact random values. After one Process, the sparks system should sit at depth 2. Each call to DoHitSparx should add exactly five particles on top of those from earlier calls. Every new particle must land inside the given rectangle, inclusive of its edges. Its direction must be within 30 degrees either side of the requested one. Speed must be between 2 and 4, lifeTotal between 30 and 40, and the colour must match exactly. The spark type's gravityAmount should be 0.

The cases should vary enough to catch sloppy maths. I want a zero direction, a negative one (-135), and one near the wrap point (170), so that a normalised angle outside the raw ±30 band would fail. The rectangles should include a tiny 1×1 one far from the origin, so that swapped coordinates or an offset origin show up. The counts are checked across calls so that the burst appends rather than replaces. For the removal test, I initialise and finalise GameStateManager around a scoped Room. I create two effects objects, point playerFX at one, and remove the other first, expecting the pointer unchanged. Then I remove the registered one and expect nullptr. That needs the match state header, which the test file doesn't include yet.